korvant-sim accepts nonsense for --port and --seed without complaint. Something like "--port abc" or "--port 70000" turns into whatever atoi happens to produce, and a bad seed quietly becomes some other number, so a typo leads to a server on an unexpected port or different generated data. Bad values should be rejected with a clear message and a nonzero exit. The usage text should also explain every option, give its default, and describe the "listening on" line and how to stop the server.

At present --port goes through std::atoi and --seed goes through std::strtoul cast to uint32_t. Both accept trailing junk, a sign or an empty string with no error. atoi gives 0 for garbage, and 0 means "pick a free port" here, so a typo silently becomes a random port. An out-of-range port is passed on unchecked. A seed above 32 bits wraps on the cast. I want one small helper that accepts only a non-empty string of ASCII digits, at most ten characters, then parses it with strtol and checks it against an inclusive range. It returns -1 when anything fails, which works as a sentinel because both ranges start at 0. I'm choosing this over checking strtol's end pointer and errno because an explicit digit loop also rejects leading whitespace and '+' or '-', which strtol would allow. I'm not adding a separate error enum for something this small.

Edge case: a seed bound of 4294967295 needs a 64-bit long. On a platform where long is 32 bits the bound and the strtol result both break, so that needs a look. The ten-character limit covers every uint32 value. Port allows 0 through 65535. Errors go to stderr with exit code 2, and the usage text grows to describe each option, its default, the stdout "listening on" line and the signals. Tests should cover "abc", "-1", "65536", "+5", the empty string, "0", and a seed of 4294967295 and one above it.